A cancelled or failed crash export can still leave traces in the folder the user chose. Depending on the archiver, that can be a half-written archive, the archiver's own temporary file, an unfinished copy, or the folders the export created for a destination that did not exist yet. A cancelled folder copy must also not wipe a folder that an earlier export of the same crash left there. The rule should be that a stopped export leaves the destination exactly as it was. Removing a large bundle after a cancellation also delays the moment the user sees the result, so callers need a way to show the outcome first and clean up afterwards.

The cancellation test currently stops the export at four stages and then checks a few things: the archive does not exist, the copy folder does not exist, the bundle is gone and the crash is intact. Each stage but the first waits for one known path to appear, such as the fake archiver's partial archive or the copy folder. This has two blind spots. It never looks at anything else in the destination, so a temporary file written by a real archiver would go unnoticed. And asserting that the copy folder does not exist assumes no such folder was there before. If an earlier folder export already sat there, that assertion would effectively require the cancellation to delete it.

I want the tests to state the contract directly. First, I'll snapshot the destination's entries before the export, plus a file the user owns and, optionally, an earlier export folder with a manifest, a dump and an extra note. After cancelling, the entry list must match the snapshot, the user's file must still read "mine", and the earlier folder must keep its files byte for byte. Watching a single path no longer works for the stages where I don't know what the archiver will name things. So the test helper becomes a canceller driven by a condition, and for those stages the condition is "the destination's top level or the copy folder's top level changed". The existing path-based canceller stays as a thin wrapper, because other tests use it.

New stages cover the cases I care about. A stubborn fake archiver ignores the polite end request and has to be stopped harder. The system archiver, when it is on PATH, compresses 48 MiB of incompressible data so it is still running with its temporary file in the destination when the flag is set. Because that stage overwrites crash.dmp, comparing against the fixed dump probably no longer holds. Instead I read the dump back just before exporting, then compare it and check that the status is still "pending". In the compression code, the wait slice drops so cancellation is noticed sooner. The archiver tests also check that only new files matching the archiver's temporary-name pattern get removed, and that a file the user already had under a matching name is left alone.

On the fallback path, where compression fails and the export becomes a folder, the behaviour over an earlier folder needs pinning. Files with the same names get replaced, which is why the manifest must contain "bundleProfile". Anything else from the earlier export stays. The destination must then hold only the crash-id folder: no partial archive and no unfinished copy beside it.

Folders created for a missing destination are their own case. If the user points at "exports/nouveau/rapports" and cancels, both new levels must go, while "exports", which already held notes.txt, must stay. The folders should be removed innermost first, and each only while it is empty. For the slow-cleanup concern, exportCrash gains an optional out-parameter that hands back what still needs removing. The test checks that right after return the bundle and the target folder still exist, that the handed-back set is non-empty, and that after calling removeExportLeftovers the bundle and the created folders are gone and the crash is intact.

Besides the test file, the export code needs the leftovers struct and the removal function. The compression code needs pattern-based cleanup of its temporary files. The test support header needs the condition-driven canceller and entriesOf. I still need to check where filesUnder lives and add it to the support code if it is missing.